The C++ sources and tests follow no single layout. Function and test bodies open their brace on a separate line, some assertions and declarations run well past a sensible line width, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, because layout gets argued over by hand. The code should have one consistent, machine-enforceable style: opening braces attached to the signature, long lines wrapped to a fixed width, and includes grouped the same way everywhere. The style test for sticker rendering should read that way too, with no change to what it checks.

In this test file every helper and test body opens its brace on its own line. That covers the anonymous-namespace `withStyle` and each `TEST(StickerStyle, ...)`. Several statements are also too long to read without scrolling: the two `EXPECT_DOUBLE_EQ` calls that build a `StickerStyle` inline and read `mediaCornerRadius`, the declaration of `negative`, and the two `fillSourceRect` expectations in `PictureFillCropsEvenly`. Other lines, such as the zero-size `fillSourceRect` check and the `huge` declaration, already fit and can stay as they are. The rest of the tree, including the painter and the view and window-manager tests, shows the same brace habit and the same overlong lines. So this is a project-wide style question, not a one-file cleanup.

The underlying problem is that nothing enforces a layout. Each file reflects whoever wrote it. I want a formatter to own this so the rules are written down once and applied mechanically. The rules are attached braces for functions and test macros, wrapping at a fixed column, and a fixed include order: a file's own header first, then the other project headers sorted, then system and library headers with no blank line splitting Qt from the standard library or gtest. I prefer that to hand-editing. A hand pass would drift again with the next contributor, and it would not tell anyone whether a new file conforms.

For this file the result is purely cosmetic. Each brace moves up onto its signature. The two long `EXPECT_DOUBLE_EQ` calls break right after the opening parenthesis, so the whole `forSticker(...).mediaCornerRadius` chain sits on one continuation line with its expected value. The `negative` declaration breaks after the `=`. The two-argument `EXPECT_EQ` calls break after the first argument, with the expected rectangle aligned under it. Those break points are what the formatter picks, and I accept them rather than tuning each one by hand. Fighting the tool line by line would defeat the point. I also keep the comment about absurd radii and every literal exactly as is: 10, 80, 0, 1e9, -40, the 0.25 opacity, and the rectangles.

The main risk in a sweep like this is a formatter that changes meaning. In C++ that mostly means reordering includes in a way that breaks a header relying on something earlier. Putting each file's own header first tends to surface such a dependency rather than hide it, and I probably want that. Any header that stops compiling on its own needs a real fix, not a reshuffle. Macros like `TEST` and `EXPECT_EQ` have to be formatted as ordinary calls without mangling their arguments. Initializer lists such as the `Services{...}` aggregate in the view tests also need a look after wrapping.

Some neighbouring files change behaviour at the same time. The painter gains corner-mask bookkeeping, and a view test now covers hidden versus visible stickers. Those deserve review on their own merits. In this file nothing but layout should move, so a reviewer can confirm that with whitespace differences ignored.

No new test is needed for a format-only change. What has to hold is that this suite still compiles and every assertion compares the same values as before. The `StickerStyle` checks for fitting, radius clamping, outline rounding, opacity and picture cropping should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is the property worth checking in automation so the style stays enforced.